The benchmark report shows each figure only as a min-max span over the repeated runs. When one run is disturbed by activity on the host, the span stretches and nobody can tell which value is typical. The report should lead with a representative value per figure and still show the spread, the header should describe this accurately, and the table columns should stay aligned with the wider entries.

Right now `range` sorts the per-run values, formats the front and back with the given format, and returns either the single value, when both format the same, or "lo-hi". That is fine for two runs. With more runs, though, a single disturbed run fixes one end of the span, and the reader has nothing to show where most runs landed. I want the median first and the min-max in parentheses after it. I take the element at index size/2 of the sorted vector. For an odd count that is the true middle; for an even count it is the upper of the two middles, which is good enough for a report, and I avoid averaging because the format string may expect to print a measured value. I only do this when there are at least three values: with two, the "median" would just be the upper end, which adds nothing. When lo and hi format identically I still return the single value. I keep the plain "lo-hi" output for the two-run case.

Several other things have to change with it. The header printf that says "min-max over the runs" has to mention the median. The column width in the header and in the `row` lambda must grow from 15 to 22 together so the longer strings stay aligned. A test should check the outputs for one, two, and three or more values, including when lo and hi are equal.